The test files mix `using testing::…` declarations with fully qualified `testing::` calls, often for helpers used only once or twice. That makes it hard to tell where a helper comes from. Rarely used helpers should be written with the `testing::` qualifier, consistently across the test files.

Right now this file brings `testing::OpenWindow` in with a using-declaration inside the anonymous namespace. It calls it unqualified in `ShownReport`, which opens "OutputD1", and in the StartUp test that looks up "Geograph". Nearby lines already spell out `testing::Control`, `testing::Click` and `testing::GoldenReport`, so the file is already mixed. `WindowDesk` is probably used throughout, so its declaration earns its place and stays. `OpenWindow` is used sparingly, so I drop its declaration and qualify each call instead. I could have added using-declarations for `Click` and `Control` to match, but that widens the import list for helpers the file already spells in full. Qualifying keeps the file closer to one convention.

The call passes explicit template arguments and a string literal, so argument-dependent lookup will not find `testing::OpenWindow`. Every unqualified use must change, or the file stops compiling. I still need to search the rest of the file for other `OpenWindow` calls beyond the two I know of. Nothing changes at run time. A clean build plus the existing tests passing as before is the check; no new test is needed.